The geometry reference test fixture carries its own random picture and back-surface generation, plus its own seeded random engine and Uniform/Chance helpers. Other reference tests probably need the same randomised inputs. The wanted outcome is one shared randomised test base that these tests derive from, so the generation logic lives in a single place and stays consistent across tests.

Today GeometryReferenceTest derives from EffectsTest and defines Uniform, Chance and RandomPicture itself, with a std::mt19937 rng_ seeded with 35. RandomPicture makes a picture of random colours, with transparent pixels in a share picked from 0, 10 or 60 percent. It then paints the back surface from an LCG seeded from rng_. Nothing here is geometry-specific, so any other reference test that wants random inputs would have to copy it. I'm moving these helpers and the engine into a RandomEffectsTest base that derives from EffectsTest. GeometryReferenceTest then derives from that, and its TearDown chains to RandomEffectsTest::TearDown after restoring EffectsUseAvx2 from machineAvx2_.

RandomView and the rest of the fixture keep calling Uniform, Chance and RandomPicture, so the base must expose them as protected members under the same names and signatures. It also needs the same seed of 35 and the same draw order, so the generated cases stay the same. I still need to check where RandomEffectsTest is defined and that its header is included. A test doesn't need new assertions: the existing geometry reference tests should build and pass unchanged.